The device-mapping tests have grown wordy. The loop over playing-port cases sits in a multi-line braced block, and the PulseMapping table has a UCM entry that spans two lines and spells out properties and port types it may not need. The table also carries a case for an active port missing from the sink's port list. I want these tests shorter and easier to scan, checking the same mapping behaviour in less space, to match the trimming going on in the controller and process tests.

Right now, EligibilityFollowsTransportThenUidThenName walks three playing-port sources: internal speaker, headphones and other. The loop header wraps onto a second line and the single EXPECT_EQ in the body sits in braces. In ClockIsTheSinkWith..., the UCM row builds a sink with a device.api=alsa property and two ports typed port_type::unknown. It is followed by a row for sink "x" whose active port, "gone", is not among analogPorts, and which expects data_source::other with an empty name. I can fit the loop header on one line and drop the braces, since the body is one statement.

For the UCM row, what the test checks is that the active port's description is joined onto the sink description ("HiFi · Headphones") and that the port name maps to headphones. The card properties and the explicit unknown port type probably play no part in that, so I pass empty properties and 0 for the port type. I still need to confirm that 0 converts to the port field's type and means the same as unknown. If device.api does affect dataSourceOf, the shorter row would change what is tested, so I'll look at that before relying on it.

I am dropping the "gone" row. That leaves a sink whose active port is absent from its port list untested in this table, so before removing it I want to check whether that case is pinned down somewhere else. The other rows and the loop that compares the pair of dataSourceOf and displayNameOf stay as they are, so the remaining expectations are unchanged.